The command-line host can open and close a plug-in's editor, either for a snapshot or for repeated cycles, but it cannot tell whether the editor reports anything to the host while doing so. A window that pushes parameter changes or gestures just from being opened silently alters a stored project. Users want an `--editor-edits` option that prints how many edits and gestures the plug-in reported during the editor run.

Today runEditor opens the editor window, either once for the snapshot or over several open-and-close cycles, and then settles messages, but nothing watches what the plug-in tells the host in that time. Through its edit controller a plug-in reports a value change (performEdit) or a gesture's start or end (beginEdit, endEdit). The framework's hosting turns each one into a callback on the AudioProcessor's listeners, on whatever thread the plug-in used. So the natural probe is a juce::AudioProcessorListener registered on plugin.instance() before the window opens and removed after the final settleMessages(). That way edits posted late on the message thread still get counted. Counting per parameter, with AudioProcessorParameter listeners, would also work but needs a loop over every parameter. One processor listener sees them all. The counts are std::atomic<int> because an edit can arrive from the audio thread that runs blocks during the cycles. I count gesture begins and ends together, and audioProcessorChanged stays a no-op because it is not an edit.

Other places need changes too. Options needs a reportEditorEdits field. The parser needs the `--editor-edits` flag, plus a usage error when the flag comes without `--editor-snapshot` or `--editor-cycles`, since otherwise no editor opens. The help text needs to describe the two output lines, "editor edits N" and "editor gestures N". A test should open, close and reopen a plug-in's window with a stored value and expect both counts to be zero.